The income report's pie chart data file is written to the system's shared temporary folder, where other users or other copies of the program can also write, so a pie could show figures that are not the shop's. Each data folder should keep its own pie file, in a 图表 subfolder. When a chart file cannot be written in full, the user should be told and no chart shown.

Right now PieChartFilePath takes no argument and returns piedata.xml under QDir::tempPath(), while LineChartFilePath already takes a directory. I'll give the pie path the same directory parameter and put the file at 图表/piedata.xml under it. WriteChartFile already runs mkpath on the parent, so the new subfolder gets created. WritePieChart and the report window's ShowChart need to pass AppPaths::programDir(). The comment about planted links should stop describing the temporary folder as shared. The link-removal step itself stays, because a link can still turn up at our name.

The second issue is short writes. QSaveFile is opened buffered, so write() can report the full size even when the disk refuses part of the data. The failure then only shows inside commit(), and the comment I'm adding says commit still puts the cut-off file in place. Opening it Unbuffered makes write() itself come up short, which sends us to cancelWriting and leaves the old file alone. The caller should then check the result, clear the chart and warn the user.

Tests should cover several cases:
- the pie path sits in the data folder, and nothing is written in the temporary folder;
- a line chart folder blocked by a plain file brings up the warning and leaves the chart area empty;
- under a file-size limit, an older pie file left at that path is not shown.